Two test fixtures each carry their own copy of the logic that opens a report button's pop-up menu and runs a named template's default action. The copies have already drifted: one accepts any button, the other only a push button. This file's fixture should provide that behaviour once, so each NWM calculation test does not need its own copy.

Today two other test fixtures each define MenuEntries and RunTemplate. One takes a QAbstractButton and casts it to QPushButton. The other takes a QPushButton directly. Both emit the menu's aboutToShow so that entries built lazily exist before they read actions(). Then they look for an entry with the given text that has a submenu with a defaultAction, and trigger it. If none matches, both call ADD_FAILURE with the template and button names. These fixtures probably derive from the fixture in this file, so I move the pair here as protected static members and delete both copies.

I keep the QAbstractButton signature with the qobject_cast, because it accepts what both callers pass. A button that is not a push button, or one with no menu, gives an empty list. RunTemplate then reports a failure instead of crashing. The new code needs the includes for QAbstractButton, QAction, QList, QMenu and QPushButton. The existing tests that click templates should still pass. That is what pins down the change, and the fixture needs no new test of its own.